The project's C++ sources are formatted inconsistently. Argument lists are aligned under the opening parenthesis in some places and not in others. Constructor initializer lists are packed onto one line. Braced initializer lists are written with no inner spaces, and continued binary expressions align with their operand. This makes diffs noisy and reviews harder. The wanted outcome is one consistent style across the tree, including this test helper file, with no change in behaviour.

The test helper code here builds fixture data. WriteRunHeader calls MakeRunHeader with its arguments wrapped and aligned under the opening parenthesis. WriteRun pushes TPrfRecord and TEvtRecord values as tight braced lists like {8, 0, i, ...}. TSharedSource's constructor sets m_pMutex and m_pVolumes in a single comma-joined initializer line. The same habits appear in the download code, the meter thread, and the benchmark. The goal is to bring them all to one style, probably set by a formatter configuration rather than by hand.

The target style has several rules. A call that overflows breaks after the opening parenthesis or after an argument, and indents its continued arguments one level, instead of aligning them. Each constructor initializer goes on its own line with a leading comma. Braced lists get a space inside each brace. Binary operators such as && and = start the continuation line at a plain indent. I apply these rules everywhere, not just in this file, so that later runs of the formatter leave the tree unchanged. Fixing only the lines I happen to touch would let the mixed style come back.

Nothing semantic should move. The MakeRunHeader arguments and the record field values stay exactly as they are, and so does the initializer order in TSharedSource. Because nothing changes in meaning, no new test is needed. The existing tests building and passing is the check. A formatter check in CI, if one exists or is added, would keep the style from drifting again.